When the run pauses to run a command, only the kept handles go back to the operating system. Files that are open on a channel, such as the events list, stay open across the command. The command therefore cannot reliably delete, rename, append to or rewrite them, and afterwards the run keeps writing to the old handle and its old idea of the file's length. Every file of the run should be closed before the command. Afterwards the run should continue with whatever file then bears each name, creating it anew if the command removed it. A failed reopening should be handled the same way the file's first opening would have been.

Today `BufferedConsole::run_command` calls `TextFiles::give_back_kept`, which hands back only the handles parked in `kept_`. The `TextFile` objects in `open_` keep their handles and buffers through the command. So a file the run has open is still held while the command runs. After it, the run carries on with a stale handle and an end-of-file position that no longer matches the file the name now points to. The existing comment in `run_command` promises that the run "opens them anew afterwards", but nothing does that for channel files.

I'll split the pause into two steps on `TextFiles`. The first step closes every open `TextFile`, flushing it so the command sees what was written, and then gives back the kept handles. It throws the first failure only after everything has been given back, which matches `give_back_kept`. The second step runs after the command and reopens each channel's file by its `source_name` through `open_with_handles_to_spare`. I considered reusing `TextFiles::open`, but that calls `close` first and resets per-channel state. Instead I give `TextFile` a method that swaps in the new handle in place. That method sets `cut_pending_` so the next write truncates the file and becomes its last record, just as a fresh opening does, and it clears `read_buffer_` so the old length no longer counts.

A failed reopening has to follow the choice made at the first opening. For that, `TextFiles` needs to remember each channel's `OnOpenFailure` from `open` in a new per-channel array. With `kEndRun`, the failure is reported at once. With `kReturnStatus`, the stored `open_failure_` surfaces at the first write or read. The tests should cover three commands: one that appends, one that replaces and one that removes the file. In each case the file should end up holding only the next record, there should be two opens, and no handles should stay open during the command. Both failure policies also need a test, using a file system that refuses access to one name.